When the seal print window is minimised to the task bar and then restored, it behaves as if it had just been opened. A page already printed with P stops counting, and the seal position is loaded again from the preset for the current book, which may have changed in the meantime. Restoring the window should bring it back exactly as the user left it: the printed flag kept, the position unchanged, and the keys still working. Also, the Enter-on-focused-button test checks too little and should prove that the key really changes the fit.

Today TFrmImpr::showEvent calls QDialog::showEvent, installs the application event filter and then always calls FormShow. Every show event therefore counts as a fresh opening, including the one Qt sends when a minimised window comes back. FormShow is where the opening state is set up, so it probably clears imprimiu and reloads the position for the current book. That is why a restore forgets the print and can move the seal. Qt marks the show that comes from the window system as spontaneous, so I want FormShow to run only when e->spontaneous() is false. I'm not adding a separate "already opened" flag, because the spontaneous bit already separates a real opening from a restore. A flag would also need resetting on every close. The event filter should still be installed on every show, so the keys keep reaching the window after a restore. hideEvent still needs a look to confirm it does nothing a restore would need to undo.

The new test restauradaNaoEhReaberta opens the window with PosiSeloLX at 50 and livro 0, presses P, then minimises. It switches m_estado.livro to 1 so that a real reopening would load another preset, and then restores. It checks that imprimiu is still true after the restore, that SeloX still reads 50, that Escape still closes the window, and that exactly one print job is started. This probably depends on setWindowState producing a spontaneous show under the test platform, and the assertions will fail if it does not.

I'm also tightening enterNoBotaoComFoco. The window opens fitted to the height, with Fit at 2. Pressing Enter on BtnAltura and expecting 2 cannot show whether the key did anything. So the test first asserts the opening fit of 2, sets the zoom to 3, and presses Enter on BtnLargura. It then expects Fit 1, a zoom factor that is no longer 3, and no print job.